The item tests are about to cover the cures, the drains and the attack items, whose impacts are now being built. The helpers those tests need sit privately in two separate test files: the play-test class has its own archive writer, play loop and end check, and the impact-test file has its own impact fixture and constants. The play loop only marks party members as targets, so an item aimed at enemies cannot be played, and the end check never looks at enemies' marks. I want one shared set of item-test helpers that works for members and enemies, so new test files can use it.

Today the play-test class in one test file builds "grpdata.pac" in its own SetUp. It holds the fixture's picture, sequence 0 for kSeq0Frames frames and a single three-frame sequence 1, stored under the item and revive animation names. Its play helper clears the user's target list, marks every listed member other than the user with kBtlSameSideMark plus the user, sets Busy and calls BtlItemAction. It then runs scripts, anime updates and time in steps of 34 until the user is free and BtlEffectsIdle holds, or 600 frames pass. Along the way it records in a global whether the user stood on op 36 while linked to its impact. Its ExpectEnded checks that the user is free, unlinked, not busy and Finished, and that no party slot still carries an EngagedBy mark. Separately, the impact-test file defines kUser, kTarget, kTargetStand, kUserSprite, kRecovery, kUnlink and an ItemImpactTest with a SetUp and an Impact assertion, all in its anonymous namespace.

The attack and drain items target enemies. Nothing in the play loop can mark an enemy, and nothing checks that an enemy's mark is released. The richer effect files these items probably load may also step through more sequences than 0 and 1. The fixture archive should therefore carry sequences 1 through 4 as well, each three frames long, so that loading an animation never fails on a missing sequence. The exact sequences the new lists use still need a look.

I am moving all of this into the shared item fixture header next to ItemTest. WriteItemAnimes takes the list of names. Play takes the user slot, the item, the code, the listed targets and a flag saying whether they are enemies. With the flag set, each listed enemy gets EngagedBy equal to the user, matching how the turn executor marks opponents. Otherwise members keep the same-side mark, and the user itself is still skipped. Play also resets every enemy's EngagedBy to -1 before marking, so a previous play does not leak into the next. It takes an optional out-pointer for the op 36 observation and a frame limit that defaults to 600. ExpectItemEnded adds the enemy check to the existing ones. I am choosing parameters over a second fixture subclass per target kind because the play loop itself is identical and only the marking differs.

The impact fixture moves into the header as itemfix::ItemImpactTest with the same constants. Since the header may be included by several translation units, kRecovery and kUnlink become inline const. The header now needs string, vector, battle_interp.h and item_effects.h directly. The impact-test file derives its local ItemImpactTest from the shared one and keeps only its Amounts setup and number-row helper, pulling names in with a using-directive. The play-test class shrinks to a call to WriteItemAnimes, a forward to Play for kUser with the global out-pointer, and ExpectEnded forwarding to ExpectItemEnded.

Existing behaviour should hold. For member lists, Play marks exactly as before, and resetting enemy marks to -1 should be harmless there. One difference is that the play-test's end check now also asserts that every enemy's mark is -1. That holds only if nothing else in that fixture leaves enemies marked, which I expect but still need to confirm.

For tests, the impact file's no-free-object loop should cover the newly built items 8, 16, 45, 52, 53, 55 and 58. The items-without-impact test should shrink to items that truly have none, such as 18, 21, 54, 59, 99 and -1, and check that the user is let go. New play tests for enemy-targeted items should use Play with enemies set and confirm through ExpectItemEnded that every enemy mark is released.